Joining a phenotype file to a pedigree works only in PLINK's layout: the file must have FID and IID as its first two columns and at least one trait after them. Phenotype files written by R's pedigree packages use famid and id, or have no family column at all. These files are rejected or read wrongly. The messages also always say "the .fam", even when the pedigree is a file with a header. Wanted: find the id columns by name, and match on the individual id alone when there is no family column. Let covariates come from either file, and make the join messages name the right pedigree and matching rule.

Today the table keeps one phenotype record per "FID\tIID" key in `phenotypes_`. It assumes the phenotype file starts with FID and IID, and it takes every column after the first two as a trait. The header check wants at least three fields. `read_values` builds the key from the record's family and individual text and counts misses into `join_`. `JoinSummary` is worded for a .fam only, and the reports elsewhere hard-code "the .fam" and "FID and IID must both match". A file like "id trait" is refused. A file like "famid id trait" only works because the columns happen to be in the expected order.

The cause is that the phenotype file's key columns are fixed by position. I want to find them the same way the pedigree's roles are found: use the user's given name for the family or individual column first, then fall back to the common names for that role. I will record them as `pheno_family_` and `pheno_individual_`. If no individual column is named and there are at least three columns, I keep PLINK's reading of the first two columns, whatever they are called, so old files behave as before. If there is no family column, `by_individual_` is set and the join keys on IID alone. I could also try to infer a missing family from the pedigree by order, but matching on the id is what these packages actually mean.

Joining by IID alone has one hazard: an id may name two people in the pedigree. So I keep `pedigree_ids_`, which maps each id to its family and line. When the same id appears a second time, the read stops, and `next` now returns `stop_.empty()` instead of always true. The phenotype file's examples in the summary then carry just the IID rather than "FID IID". The key-building code moves out of `read_values` into a `join_record` helper, because it now has two key shapes and has to track the phenotype line as well.

Covariates should be able to come from either file. Each `Phenotype` therefore keeps the columns named as covariates (`kept`), and `pheno_kept_` lists their indices. When `keep_columns` is on, those values follow the pedigree's fields in `Record::columns`. A new `column_names()` gives the matching names so that the trait preparation binds against both files. `Header::pheno_names` lets the caller list both files' columns when a name is not found. `fit_names_to_records` needs to know whether the trait lives in the pedigree row or comes from the phenotype file. `phenotype_header` now takes the whole `InputChoice`, because it needs the user's column names and not just the path. `pheno_file_` holds the base name for messages.

`JoinSummary` gains `pedigree`, which defaults to "the .fam" and becomes "the pedigree" for a headed file, plus `by_individual`. The reporting and finding texts use both fields. That keeps the wording right without the callers having to know how the join was done.

Tests should pin down the following cases:
- a famid/id file joins on both keys;
- an id-only file joins on IID, and a duplicate IID in the pedigree stops the read;
- a two-column file without a recognisable id column gets the new "no individual column" error;
- an unnamed three-column file still reads as FID, IID, trait;
- a covariate taken from the phenotype file reaches the record's columns;
- the zero-match message reads "the individual ids must match" in IID mode.